Every tool and test that saves a PNG has its own copy of the file-writing steps. The copies differ: some create the folder, some delete the old file first, and some never check whether the write worked. I want one consistent way to save pictures that replaces any old file and reports failure, so that a missing screenshot shows up as a test failure.

Right now `writePixels` builds the image and then handles the file itself. It creates `shotFolder()`, opens a `juce::FileOutputStream`, rewinds it with `setPosition (0)` and `truncate()`, and writes with `PNGImageFormat`. It never checks `openedOk()` or the write's return value, so a failed screenshot passes silently. The other writers delete the file before opening it and check to varying degrees. Fixing just this copy would leave that drift in place. So I'm adding `trelm::hostkit::writePng` to `tools/hostkit/Pictures.h` and having every site call it.

Here I wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`: this is an inline helper, and a failed screenshot shouldn't abort the caller. Because I'm dropping the explicit `createDirectory()`, the shared writer has to create missing parent folders itself. It must also replace an existing larger file rather than leave trailing bytes behind. Tests should pin down three things: writing into a folder that doesn't exist yet works, rewriting an existing file with a smaller image still decodes as the new image, and an unwritable path returns false.